The pick list dialog and the unknown-title dialog each set themselves up in their own OnInitDialog, and most of that work is the same in both. Each limits and captions the three title edits, picks up the configured Music button name, makes the bold state label, installs the playback keyboard hook and moves the window back to its last place. Because the code is copied, a fix made in one dialog can easily be missed in the other. I want this shared setup to live in one place, so both dialogs behave the same and stay that way.

Today CPickListDlg::OnInitDialog does these steps inline, and CPickListUnknownDlg::OnInitDialog has a near-identical copy. It sends EM_LIMITTEXT to each of the three kTitleEdits with m_in.limits. It sets the IDC_ACCOUNT_LABEL, IDC_PARENT_LABEL and IDC_CLASS_LABEL texts from m_in.captions. It reads spot_picklist_music_button_name from the service and, if the name is not empty, sets it on IDC_MUSIC. Any exception is swallowed, so the caption stays "&Music". It builds a bold copy of the dialog font and sets it on a state label. It creates a PickListKeyboardHook on the parent, covering IDC_LOOK_FOR and the three edits. If m_in.rect is not empty, it moves the window to the saved top-left and keeps the current size. None of these steps depends on which dialog runs it, apart from the control id of the bold label.

I plan a shared header, SpotDialogSetup.h, with free functions that take the dialog HWND. I choose free functions over a common base class because the two dialogs already differ in their members and in how their OnInitDialog runs. A base class would force an inheritance change to save a few lines, while free functions leave each class as it is and keep each OnInitDialog readable as a list of steps. The functions are SetUpTitleEdits(hwnd, limits, captions), ApplyMusicCaption(hwnd, service), SetBoldFont(hwnd, id), InstallPlaybackHook(hwnd) and MoveToPreviousPlace(hwnd, rect).

SetBoldFont returns the created HFONT, and the caller stores it in m_boldFont. Ownership stays with the dialog, so whatever code already frees m_boldFont is unaffected. I still need to check that the helper returns null when WM_GETFONT or GetObjectW fails. In that case m_boldFont must stay null, as it does today.

InstallPlaybackHook returns the unique_ptr. The pick list dialog keeps its m_in.enablePlayback check at the call site, and the unknown-title dialog keeps installing the hook unconditionally. ApplyMusicCaption must keep the catch-all so a missing config value never breaks dialog start.

Ordering needs care. SetUpTitleEdits now sets the captions before AddMatchColumns and before WriteEdit, where before the captions came after the edits were filled. Labels and edit contents are separate controls, so this should not matter. I should still check that nothing in WriteEdit reads the label texts. The limits must still be applied before WriteEdit, because the helper runs first, exactly as the limit loop did.

In MoveToPreviousPlace, the window moves only when both the width and the height of the saved rect are non-zero. A rect with just one of them zero must leave the window where it is. The helper probably needs the Win32 GetWindowRect and MoveWindow calls on the HWND instead of the ATL members.

The tests follow the same idea. Both dialog test fixtures have matching Enter and Press lambdas, so I move them into spotdlgtest as EnterTitle and Press and make the fixtures forward to them. EnterTitle has to keep unchecking IDC_AUTOMATCH before writing the three edits, so the typed texts are not overwritten. For the tests themselves, I want to pin down several things for both dialogs. The captions and text limits on the edits are applied. A configured music name replaces "&Music", and a failing lookup keeps it. The state label ends up bold. A zero-sized saved rect leaves the window position alone, and a valid one moves it without resizing.